Clicking the brand mark in the editor page should open the maker's web page in the user's default browser. The page should get back true when the desktop accepted the request and false when the system opener could not be started. Any arguments the page passes should be ignored, so a script cannot choose what gets opened. We need this behaviour pinned down by tests that run on a build machine without launching a real browser, and that check the exact address handed over and that nothing else was passed with it.

The page-function tests already have a `PageFunctions` fixture. Its `call` sends a named function with JSON arguments and returns a `Settlement` that carries `resolved` and `value`. That covers the state-writing calls, but nothing covers opening the maker's page. That call reaches outside the process to the desktop's opener, so a test cannot simply run it without popping up a browser on whoever runs the suite.

My plan is to let the opener be swapped out through an environment variable, `KELO_STANDIN_OPENER`, and to put a small shell script there. The script writes `"$1|$#"` to a record file. That one line proves the URL equals `kelo::kMakerUrl` and that exactly one argument was passed. The script writes to a `.tmp` file and then renames it, so the reader never sees a half-written record. I prefer this to injecting a C++ mock interface because the real launch path still runs, including the exec and its failure reporting. The fixture makes its own directory with `mkdtemp`, sets the script executable with `chmod`, and in teardown unsets the variable and removes the script, the record and the directory. For that I need `sys/stat.h` and `unistd.h`.

The opener runs on its own and is probably detached, so the test has to wait for it. `opened()` polls for the record up to 500 times with a 10 ms sleep between tries and returns an empty string if it never appears. It deletes the record after reading it, so a second call within the same test cannot pass on the first call's leftover file. The first test calls the function with an empty array and then with `{1, 2}`. Both must resolve true and must open the same URL with one argument, which confirms that page-supplied arguments are ignored.

The harder edge is failure. I point the variable at a path that does not exist and expect the call to resolve false rather than stay pending or report true. That only works if the implementation notices a failed start synchronously, for example a failed spawn or exec, instead of firing and forgetting. How the launch reports that still needs a look when I wire up the handler. The test should also check `resolved` explicitly, so that a promise left hanging fails loudly.